The workbook export's heading block lists the group, the period, the options and the unreadable months. It says nothing about what the filters (content, colour, band, tentative and so on) left out of the tally. A reader of the workbook cannot tell how much was dropped. The heading should state that, in the same words the other reports and the result pane now use.

Today HeadingLines builds the workbook heading in a fixed order. It starts with the group label and the period. Next come the option lines from OptionsInWords, minus any line that starts with kDurationFormLabel, since the workbook does not use the duration form. It ends with the lines from UnreadMonthLines. The new filtering work records what was left out, and the result pane is getting a label for it that calls LeftOutLine on the result. The workbook should show the same sentence, not a wording of its own. So I include the left-out-words header and ask LeftOutLine for the line. It returns an optional, so the heading gains a line only when something was actually left out.

I put it after the options and before the unread months, and I update the comment above the function to match. When nothing is filtered out, the heading must stay exactly as it is now. A test should pin that down, along with the position of the new line when there is one.